A preferences file of the current layout that only lost its trailing empty line, for instance because an editor trimmed it, is treated as an older layout today. The upgrade then resets the person's own switches to defaults. Such a file should keep every value it holds, have the lost lines read as empty, and say so.

Today upgradePrefs returns early only when prefs has 11 or more lines. Anything shorter is padded to 11 and the listed lines are reset to their defaults ("0", "t" and so on). So a 10-line file with the user's "f" switches loses them, though the only thing missing was an empty line 11. Before falling back to the old-layout path, I want to check whether every line present passes its rule in settingRules(table::prefs). If they all fit, I fill the missing tail with addMissingEmptyLines up to 11 and keep the checkIn from updateOf. If that yields no update, for example because a missing line may not be empty, the old upgrade still applies.

The caller has the same problem, so linesFit goes into the line-rule module for it to reuse. tellLayoutUpdates also needs a look so it doesn't print twice when the box repeats on the terminal. The tests should cover several inputs. A 10-line fitting file keeps its values, gains an empty line and is not written. A 9-line file is reset. A line that breaks its rule ("7", "yes") is reset. A single-line file is reset.